Looping sound tracks do not loop seamlessly. When a looping sound reaches its end, it stays silent until the next update notices and starts it again, so every turn has an audible gap of up to a frame. A looping sound should run straight from its end back into its start.

Right now `CSoundTrack::Play` only records `m_loop`, and `Update` restarts the stream when it sees a looping track that is no longer playing. That means the restart always waits for a frame tick, and the silence lands exactly at the loop point. The stream already supports repeating through `SetRepeat`. The mixer tests, including one for a resampled stream at another rate, check that it wraps to its start without a gap. So the fix is to let the stream do the repeating. I tie the stream's repeat flag to `m_loop` in one place, an out-of-line `SetLooping` that sets both, and `Play` goes through it.

I keep the restart logic in `Update` for the case where something stops the stream while the flag stays set, for example a sound entity's own stop. If the flag is cleared during playback, the stream finishes its current turn and ends. The header comments need updating to match. Tests should pin down that a looping track has no gap at the wrap and that clearing the flag lets the sound end.